The UI sources in the `ui` namespace do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`, and several switches cram a label and its statement onto one line. Short function bodies are folded onto their signature line. This makes diffs noisy and the code harder to scan. The code should be brought into one uniform style: wrapped long lines, indented `case` labels with each statement on its own line, and expanded one-line bodies. Nothing about behaviour should change.

In the menu file, the proxy style's `pixelMetric` override has a signature line that runs long. Its `switch` keeps `case` labels at the same depth as the `switch` and puts each `return` on the label's line. `resizeEvent` builds the rounded outline with a single overlong `addRoundedRect` call. `PaintItem` splits its `drawText` call at an awkward point, so the alignment flags and the text argument are grouped poorly. The same habits appear across the other UI files: `CSkinButton::WindowProc` and `OnMouse`, `CDlgMessage::AddButtons`, and declarations such as `ShowMessageDialog`, `CDialogSkin::Apply` and the picture-drawing helpers. Nothing here is a bug. The problem is inconsistency.

I prefer one mechanical pass over every file, with a single rule set, to touching up lines by hand. The rules are: wrap at the project's column limit, align continuation arguments under the opening parenthesis, indent `case` labels one level inside `switch` with bodies on their own lines, and fold function bodies onto one line only when they are defined inside a class. Going file by file would drift again. A uniform pass also keeps later diffs limited to real edits. The formatter configuration probably needs to be checked in, or at least confirmed, so the style holds.

The risk is a semantic slip hidden in reflow. The fall-through labels must stay grouped: `PM_MenuHMargin` falls through to `PM_MenuVMargin` returning `kPadding`, and the mouse and key cases in `WindowProc` fall through the same way. The braced block inside the `Paint` case must keep its scope, and the comma-expression assignments in `AddButtons` must stay intact. No test should change. The existing build and tests passing, plus confirming that reformatting the result again changes nothing, is enough.